The test-comparison window's Save handler decides for itself where "Porównanie testów.xlsx" and "Porównanie testów.pdf" go inside the chosen folder, and it writes them itself. So the file names and the write-or-report-failure rule live in UI code, where nothing outside the window can check them. The school layer should own where the comparison's two files go and how they are written. The window should keep the same dialogs and messages as today.

Right now bZapiszClick builds xlsxPath and pdfPath with QDir(folder).filePath. It builds the spreadsheet and PDF bytes under a progress dialog. It then calls writeFileAtomically for each and adds the file name to notWritten when the bytes are empty or the write fails. Afterwards it shows either a file error listing what was not written or a message giving both native paths. The window includes savefile.h only for those two calls. The same pattern shows up in TfDefinicjaTestu, which reads and writes definition files directly. I'm moving that one at the same time into readTestFile and writeTestFile in usertests.

I'll put a writer next to readSchoolAtTest in the school module. It takes the folder and the two byte arrays and returns the names that were not written. Two small functions will give the paths, so the success message can still show where the files went without the window spelling out the names again. I'm not returning the paths from the writer, because only the success branch needs them.

The behaviour has to stay exactly the same. An empty array, for example when generation failed and left an error, still counts as not written and is never written as an empty file. Both files are attempted even if the first one fails, and they are reported in spreadsheet-then-PDF order. The window no longer includes savefile.h. A test should check that a failed write or an empty input produces the right names, that good bytes end up at the two paths, and that nothing is created when the bytes are empty.